When a session can't be written to (for example a read-only file), table operations like cut, paste, delete and randomize still change it in memory. The user can then never save those edits where they expect. Any command that would change the session should first make it writable or stop, while copy keeps working as it does.

Right now runTableOp builds a TableHost and runs whatever operation it is handed. cmdRandomize normalises the table and randomizes the selection straight away. Neither asks the file layer whether the session may be changed, so a read-only session ends up edited in memory with no way to save it in place. The fix is to call files_->ensureWritable() before any change and, if it returns false, run afterFileCommand() so the UI still refreshes, then return. The editor path needs the same guard, which is probably why the view is also given a write check.

I keep the guard in runTableOp instead of putting it in each caller. The one operation that only reads is session::copyMarked, so I exempt it by comparing the function pointer. This is a bit fragile: any other read-only operation added later would also need exempting.

Tests should check that:
- copy works on a read-only session without asking for a writable copy;
- cut or randomize on a refused session leaves the table unchanged;
- afterFileCommand still runs on the refused path.